Several registration files define file-local helpers with the same names, such as userInfoOf, isEqual, floatValue and kClassName. When these sources are compiled together into one translation unit, the names collide and the build fails. Each helper needs a name that is unique across files so the combined build works.

In this file, the NSNotification registration binds sel::userInfo to a helper called userInfoOf, which sits in an anonymous namespace. The timer registration has its own userInfoOf that takes NSTimer*. The two are valid overloads, but once the sources share a translation unit, &userInfoOf names an overload set. ClassBuilder::method probably deduces its function type from the argument, so an overload set cannot be resolved there and the build likely breaks. The same applies to isEqual and floatValue elsewhere, and two copies of kClassName would be a plain redefinition. Casting at each call site would fix the ambiguity, but it is noisy and fragile, so I give each helper a name tied to its type.

Here I rename the helper to notificationUserInfo and update the .method binding. The selector and behaviour stay the same. The sibling files get the same treatment: timerUserInfo, urlIsEqual, dataIsEqual, dateIsEqual, stringIsEqual, numberIsEqual, stringFloatValue, numberFloatValue, dictionaryCount, dictionaryIsEqual and kSwitchCellClassName. Other generic names, such as nameOf and objectOf here, still need a check against the rest of the sources for clashes. A combined build compiling all registration sources together is the test that matters, along with checking that -userInfo on a notification still returns the object it was posted with.